Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few continuation lines are aligned inconsistently. In the JSON parsing helper, these include the `number_float` and `parse_error` handlers of `BoundedSax`, the `ParseJson` signature and its error return. This makes diffs noisy and makes a formatter check complain. The code should be brought back in line with the configured style across the tree, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The JSON header builds a DOM through `BoundedSax`, which forwards each SAX event to `dom_` and tracks depth. `ParseJson` then runs the parser with that handler and returns either the value or the first error text. The logic is fine. What's wrong is the layout. The one-line `number_float` forwarder, the `parse_error` signature and the ternary inside `std::unexpected(...)` all overflow the column limit. The second line of the `ParseJson` parameter list also sits one column off from the opening parenthesis, so it doesn't line up under `std::string_view text`. The same kinds of overlong lines show up in the simulator's `Log`, `Trim` and `Handle` and in the test files, while the plan cache only has lines broken or aligned differently from the style.

I want to run the project's formatter over the whole tree rather than fix these by hand. Hand-wrapping one file would leave the others out of step, and the next formatter run would reflow them anyway. In this header that means splitting `number_float` into a braced body, breaking `parse_error` after `token`, and putting one `ParseJson` parameter per line aligned under the first. The ternary breaks before the `:`. Nothing semantic moves. The default arguments `whole = true` and `maxDepth = kMaxJsonDepth` stay as they are, the comments stay word for word, and the functions keep `inline` in the header.

The only real risk is accidental edits, such as a lost token or a changed literal. The strings in other files, including the non-ASCII log text in the WS test, have to survive byte for byte. No new test is needed. The existing parsing and WS tests should pass untouched, and a formatter dry run over the tree should report nothing.